The trailing comments on the fields of the InspectedEntry struct start at uneven columns, so the declaration is harder to scan. This should be tidied so that adjacent trailing comments line up the way the project's formatter expects, with no change in behaviour.

InspectedEntry holds what the archive inspection reports for each entry: name, method, flags, externalAttributes, createSystem, size, dosTime, sha256 and data. Several fields carry trailing comments. At present each comment sits two spaces after its own declaration, so neighbouring comments start at different columns. The result is ragged, and it probably differs from what the formatter produces when it aligns consecutive trailing comments.

The fix is whitespace only. Within each run of consecutive commented lines I pad the shorter declarations so their comments start in the same column as the longest one in that run. The name, method and flags group aligns on the flags line, and the dosTime, sha256 and data group aligns on the dosTime line. The lines without comments separate the runs, so each group is aligned on its own and not across the whole struct. No member, type, default or comment text changes, so nothing else in the project has to change and nothing new needs testing. The existing build and tests only need to keep passing.